In the championship options, unchecking every ranking criterion stores an empty order and reports the options as changed. A saved file reads an empty order back as "ac", so the season is flagged modified for nothing. An empty order should be stored the way a file reads it back, and count as a change only if that differs.

Today, when every item of clb_Classement is unchecked, clb_ClassementClick leaves Edit12 empty. Valide then copies that empty text into OrdreClassement and returns 1. The cause is that the empty order is not the value the season ends up with. Reading the order back from a file gives "ac", so storing "" makes an in-memory state that a save and reopen does not keep. The caller probably then calls SignaleModification for a change that is not real. I normalise the empty order where Valide writes it, not in the click handler. The field should still show "" while the user edits. I should reuse the same default the file reader applies rather than copy it, which still needs a look.

The edge case is a championship whose order is already "ac". There, unchecking everything must leave it untouched and make Valide return 0, so no modification is signalled. The test should first assert that precondition. It should then check that Edit12 shows "", that Valide gives 0, and that OrdreClassement is still "ac".